When a key's character arrives later as layout text and handling that key down moves the focus (say, a key that opens a password dialog), the character is typed into the newly focused window. The text should go to the window that got the key down. Tests also need a way to drive this from the headless presenter.

Today, ConvertKey queues a key down with kCharacterFollows when the native event has textFollows set and Ctrl is not held, so TranslateMessage gives no character for it. The character comes later as a NativeEvent::Text, and ConvertNative sends that text to KeyTarget(), meaning whoever has the focus when the text is converted. If the window's WM_KEYDOWN handler calls SetFocus in the meantime, the character goes to the new focus. I'll keep a textTarget in State. It is set whenever a key down queues kCharacterFollows, and the Text event takes and clears it. I need Find to confirm that window still exists, and otherwise fall back to KeyTarget(), so text with no preceding key still follows the focus. ResetWindowSystem has to clear it as well.

The headless presenter has no way to inject a text-follows key down or a bare text event, so I'll add KeyDownWithText and LayoutText. Both are safe from any thread because they just inject, like KeyDown, and the header comment should list them. The test should do this: a key down whose handler moves focus to a field, a pump, then layout text and a key up. The text should reach the original window and not the field, and later text with no key should reach the field.